Checking whether piles fit on their cap only looks at pile centres against a rectangle. A pile whose centre sits on the cap but whose body hangs over the edge still passes. On a cap skewed parallel to the bridge axis, whose sides lean, the check does not hold up at all. Piles should count as on the cap only when the whole pile is on it: the full circle of a round pile, the full outline of a rectangular pile, touching the edge allowed. This should also work for caps made of several parts, such as a dumbbell. Without it, the calculation and the sketches accept piles that do not stand on the footing.

Today the header offers CentresWithin, which asks only whether each centre lies on a rectangle of given extents across and along, centred on the group's origin with its edges included. It ignores pile size entirely, so a 1.2 m pile whose centre is 0.1 m inside the edge passes even though nearly half of it sticks out. It also knows only an unskewed rectangle about the origin. A cap laid parallel to a skewed bridge axis, or a plan built from several rectangles, cannot be described to it. That centre-only test is the cause: it answers a different question from "does the pile stand on the cap".

I am replacing it with PilesWithin, which takes the centres, a shape (0 round with diameter size, 1 rectangular with size along and size2 across) and a list of TPlanBox parts. Each part has left, right, nearSide, farSide and a shear, the cotangent of the skew, by which x moves with y. A pile passes if its whole outline lies within any one part. An empty list passes everything, so callers with no cap to check stay permissive. I could have widened CentresWithin by shrinking the rectangle by the pile's half-size. That breaks down on leaning sides, where a circle must keep its radius measured square to the side, not horizontally. On a 60-degree skew the horizontal clearance becomes r / sin 60°. So the shear has to sit in the geometry itself, not be bolted on afterwards.

Edge cases I want to pin down in the test:
- A circle exactly touching an edge across or along counts as within; 0.01 further out does not.
- A pile wider than the cap fails even at the origin.
- For a rectangular pile the half-widths differ by direction: 1.0 along and 2.0 across gives 3.2 within a 4.2 half-width, and 3.3 is off.
- On the skewed box, a centre placed exactly r / sin 60° in from the leaning side at y = 1, shifted by 1 × lean, passes. Adding 1e-6 fails. That catches a wrong square-distance formula.
- For the dumbbell of a web and two teeth, piles in different parts all pass. A pile at (0, 1.0) lies off the web, whose near and far sides are ±0.75 with a 0.6 radius, and off both teeth, so it fails.
- The empty-box case returns true.

Alongside this, the header gains LayoutCentres and LayoutPileCount plus kLargestPileCount, set at 64 because the calculation returns every pile's forces per combination row. I add a check to the existing generated-positions test that LayoutPileCount agrees with the number of positions SetLayout produces for each case. That guards against the count and the real layout drifting apart when the relation in the pile tool forms uses the count to refuse oversized groups.

The pile tool relations now build a single-box list from the cap's across and along extents. They use combo shapeCombo for the shape, falling back to the size for size2 when the cross field is empty. Any remaining callers of CentresWithin still need a look so they move to PilesWithin. Drawing a group above the limit now draws nothing, which the header comment records.